The descriptor fault test, which starts each tool with descriptors 0 to 2 (or only 2) closed, has grown long. It carries its own fork, exec, close, waitpid and /proc scanning code alongside the spawn and wait helpers the other tests already use. It also builds full code and commitment files and writes a 40000-byte image into the FIFO, though it only checks descriptors. I want it cut down to about the size of its siblings, run through the shared helpers, and still checking the same three things for all three tools in both closed-descriptor setups.

Today the test forks by hand. In the child it points 0 and 1 at /dev/null, closes descriptors from nClosedFrom up to 2, builds a char* vector and calls execv. The parent opens the FIFO read-write so the tool's open returns and its read blocks. It then polls with descriptor_on, a helper that walks the whole /proc/pid/fd directory looking for the FIFO path. After that it checks only the descriptors it closed, writes a 40000-byte random image, reaps the child with waitpid, and for encrypt_tool reads what the signing helper recorded as its standard error. That is a lot of plumbing for three assertions, and the rest of the suite already has spawn_program and wait_program.

The closing of descriptors does not need a fork in the test. A shell can do it: /bin/sh -c with exec "$0" "$@" followed by the redirections "<&- >&- 2>&-" or just "2>&-", with the tool's argv appended after it. exec replaces the shell with the tool, so the pid that spawn_program returns is the tool's own and /proc/pid/fd shows the tool's table. That removes the fork branch, the argv marshalling, the sys/wait.h include and the waitpid. The redirection string also works as the label in failure messages.

descriptor_on can go too. The tools open only a few files, so the poll reads the symlinks of descriptors 0 to 7 directly, up to 3000 times at 10 ms, and stops once one of them names the FIFO. The limit of 8 is a guess at how many descriptors are in play, not something the tools promise. EXPECT_GE(fdSeen, 3) then says the FIFO never landed on a standard descriptor. I check all of 0 to 2 for /dev/null in both setups rather than only the closed ones. In the "2>&-" case that only holds if spawn_program already gives 0 and 1 /dev/null, and I still need to confirm that it does.

The inputs can shrink. A single byte "x" written to the FIFO is enough to wake the blocked read; the tool will likely reject it, and wait_program just reaps whatever the status is. encrypt_tool still needs its positional files, so f.key can fill the code, key and commitment slots, and the code and comm fixtures are no longer written. The helper script no longer drains stdin with cat, because there is no large image to drain. It only records readlink /proc/self/fd/2 and prints 128 zero bytes. I still have to check that encrypt_tool reaches the signing helper with this input and these files. If it gives up before signing, the seen file never appears and the last expectation fails. I also need to check that the tool is not hurt by writing to a helper that does not read.

Nothing outside this test depends on descriptor_on, so it can go with the fork code. The unrelated SigningWays test elsewhere gets the same treatment, spawn_program plus wait_program in one path instead of a run_program branch. That suggests the shared helpers are the intended way to start tools in tests.

The test should keep the same guarantees. For each of the three tools and each closing pattern, the FIFO descriptor is 3 or higher, descriptors 0 to 2 all read as /dev/null while the tool waits, and for encrypt_tool the helper's recorded standard error is exactly "/dev/null\n". It is still skipped unless run as root, because a non-dumpable process's fd links are not readable otherwise.